The test desktop helper gives every program started on it a private home and run-time folder, on top of the display. Programs on the desktop should keep the home and run-time folder the test gives or inherits. The desktop should supply only the display.

Today `XDesktop::On` fills `ChildOptions` with the display and with a home and run-time folder inside the desktop's `home_` short folder. Settings the caller already put in `options` win. That extra environment is more than a desktop should decide. A program on it then runs in a different home from the one the test set up, unless every caller overrides it. I want `On` to add only the display.

The short folder itself is still needed. It probably carries the window manager's word that it is ready. So I keep it, rename it `folder_`, and note that purpose, rather than dropping it. The constructor and `On` in the source file still need a look. `On` must stop setting the home and run-time variables, while the window-manager start keeps using the folder. Any test that relied on the private home now has to set one itself. A test should check that a child started through `On` sees the desktop's display and the home it was given, not one inside the desktop's folder.